Semantic knowledge cannot be confined to a metadata scope in its own right today. Its scope is inferred from whichever source episodes match, and a whole scope cannot be forgotten in one step. Nodes should carry their own scope, and an admin should be able to purge everything in a given scope, so that data can be separated or erased by tenant or context.

The store is adding a table for knowledge scopes so that each semantic node can hold its own metadata scope instead of one derived from its sources. This file keeps the kStoreTables list: every designed table plus the FTS5 shadow tables of the word indexes. Today it ends the designed tables with "semantic_observations" and "embedding_generation". A new table missing from this list would probably be treated as foreign wherever the list is checked. It could also be skipped when the store is cleared or inspected. So "knowledge_scopes" belongs next to the other designed tables, ahead of the word-index block.

The migration test already expects knowledge_scopes among the tables a migration creates. Deletion, merge, export and the admin's forget_scope all touch the new table too. Any test that compares a fresh store's tables against this list should now pass with the new entry. I still need to check whether the order in this list matters to whoever reads it.